Whole-frame BitBlt between same-sized bitmaps should move only the tiles that may have changed, instead of copying every pixel. For that to stay correct, every path that writes pixels has to report what it wrote. A bitmap made by LoadImageW from a file must not be mistaken for unchanged and skipped when it is later copied.

LoadImageW reads the file, checks the headers, decodes it with stb_image and fills the new bitmap by nearest-neighbour scaling straight into its rows. No drawing primitive does that writing, so nothing records those pixels as written. BitBlt is about to call CopyChangedTiles on a full-frame copy between two same-sized bitmaps, and that relies on each writer marking what it touched. Glyph drawing, Put, wide lines and the ordinary BitBlt path are all getting that marking. A freshly loaded bitmap would otherwise look clean, and a later whole-bitmap blit of it could leave the destination stale.

The simplest correct fix is one TouchBox over the whole bitmap after the fill, from (0,0) to (width-1, height-1). Every pixel is written anyway, so marking per pixel would only cost time. I guard it on bitmap being non-null, because a failed load returns nullptr. A test should load an image and blit it whole into a same-sized bitmap, then check that the destination matches pixel for pixel.